We have no way to tell whether a window point, such as a touch or click, falls inside a rectangle on a node that may be moved, rotated or seen through a perspective camera. Widgets need this to hit-test correctly. Checking only the flat 2D position goes wrong once the camera or node transform is not trivial. The check should also report where the point lands in the node's own space.

The Camera already exposes unprojectGL, which maps a window point at a given depth back to world space, and each node can give me its world-to-node matrix. So I can build the pick ray from the point unprojected at depth 0 and depth 1, move both ends into node space with worldToNode, and intersect the line through them with the node's z = 0 plane. I could instead convert the point once to node space and compare x and y, but that is only right for an orthographic view with no tilt. A ray–plane test also works under the 3D projection. I take the plane normal from the cross product of two rectangle edges and solve for t. Then I test the crossing's x and y with rect.containsPoint, which counts the edges as inside.

I return false early for a null camera or a rect with zero or negative width or height, and I leave hit untouched in that case. If the ray runs parallel to the plane (denominator zero), I also return false. The declaration goes in the header with a comment spelling out these rules. The test should use a rotated node to check an inside point and its hit coordinates, with a tolerance for perspective error. It should also cover a point near the corner, a point outside, the null camera, and an empty rectangle leaving hit unchanged.